When a student appends fibres to a route through the fibre-length dialog, the keyboard does not reliably land in the length field. The dialog opens, but typed digits can go nowhere, or to a button, and at the second showing the previous length is not there to be overwritten. The dialog should open, every time, with the length field focused and the last length selected, so that typing replaces it. When it closes, the window underneath should get the focus back. This matters because appending fibres is the most frequent thing students do.

Today `TForm4::ShowToAdd` and `ShowToChange` only enable one of the two buttons and call `ShowModal`. `TForm::ShowModal` makes the form visible, runs `OnShow` and hands the form to the interaction. On the Qt side, `ShowWindow` raises and activates the window, but nothing says which control inside it should take the keyboard. The form has no idea of an active control, and the application does not track which form is active. So the focus lands wherever Qt puts it, which for the length dialog is not the edit field. Nothing returns the focus to the route window after the dialog ends either.

I could have the Qt peer find the `QLineEdit` and focus it, or do that in the dialog's `OnShow`. Both would hide the decision inside one backend or one form. I would rather model what the programs expect from the VCL. A form keeps an `ActiveControl`. `SelectFirst` walks the tab order to the first control that has `TabStop` and `CanFocus`. `ShowModal` makes the form the application's active form and, if it has no focusable active control, selects the first one. When the modal form closes, the previously active form becomes active again, and its peer takes the focus back if it is still visible. The Qt peer then only has to honour the active control. On every showing it focuses that control as a fresh entry. When a window merely regains focus, it does so only if the focus is not already inside that control. A grid is its own peer, so the widget lookup has to handle that case. `TForm4` gets a single showing path that sets `Edit1` as the active control before `ShowModal`. Focusing it then probably leaves the old length selected, which is what the dialog needs.

There are edge cases. `SetActiveControl` must refuse a control from another form, or one that cannot take the focus, the way the VCL does. A control that is destroyed while it is the active control must be cleared, or the form would later focus a dangling pointer. A form destroyed while active must clear the application's active form. `Run` should make the main form active if nothing else is.

The scripted, non-Qt side deserves its own tests. Tab-order selection should be checked inside a panel made first, with disabled or hidden controls, without tab stops, and with nothing focusable. A modal form should show with a focused control and hand the activity back when it closes.

For the screen itself I want a GUI test with `QtInteraction` on the real forms. It opens the fibre list, chooses "SMF" and clicks the add button twice, typing "12" and then "7". Each time it should wait for the dialog to become the active window, check that the focus widget is `Edit1` and that the selected text is the previous length (empty, then "12"), type into whatever has the focus, check the field's text, and click Ok. Afterwards the route should end at 2, with "12" and "7" in row 8 of columns 1 and 2, and there should be no message boxes.

Modal loops in a test can hang, so the actions are queued to run once the dialog is up. Any showing the test leaves open should be closed with a recorded failure.